On a computer with no printers installed, printing from F11 or from the layout chooser goes ahead with an empty printer name. The user gets either a job sent nowhere or a confusing, differently worded error. Instead, the user should see one clear notice with the "提示" caption, and no print dialog, job or log entry should follow. Separately, when printers exist but none is the default, the first installed printer should be used.

Today ReportEngine::print prepares the report, builds the options and hands them to the backend, whatever printers exist. selectedPrinterName falls back to m_printer->defaultPrinter(), which can be empty. This happens both on a machine with no printers and on one whose printers have no default set. The backend then fails with its own message, or a caller shows one of several texts. I put the check at the top of print because every window's print passes through there. It runs before prepare, so no work is done and nothing is logged or shown as a dialog. It calls MessageService::information with ReportPrinting::kNoPrinterMessage and the "提示" caption, then returns false. The preview and PDF export are untouched.

For the case where printers exist but no default is set, selectedPrinterName returns installed.first() instead of an empty name. A test should cover default printing, with and without the pre-print dialog (row 1068 set to Y and to N), plus the chooser. For each it should check that exactly one message box appears with that caption and text, that no jobs or dialogs reach the backend, and that the SysLog count does not change. Callers may still show an error of their own after a false return. That needs a look so the user does not get two boxes.